When several processes log to the same file, each through its own open of it, their records can overwrite one another or land in the middle of the file. Today a period file only seeks to the end once, when it is opened. Every record written by a file logger or a period file, whichever process writes it, should land whole at the end of the file.

Right now CFileLogger only copies the file object it is given and writes through the shared descriptor. CPeriodSysFile::SwitchPeriod calls SeekEnd(0) once after opening when _append is set. A single seek to the end does not last. Once another process appends, this process's offset points inside the file, and its next write overwrites that process's records. The fix that holds is O_APPEND on the open file description. The kernel then puts every write at the current end, and the mode covers every copy and duplicate of the descriptor. Seeking before each write would still race with other processes.

I plan one helper in log_internal, SetAppendMode. It skips a file with no descriptor and reads the flags. If O_APPEND is already there it returns early, otherwise it adds it. A failed get or set throws sysfileExp with the captured errno and SYSFILE_ERR_OPEN. SwitchPeriod calls it before its seek, and its declaration has to list the new failure. The CFileLogger constructor is KL_NOTHROW, so there it is best effort: a failure is swallowed and the file is left as it was. The constructor skips CPeriodSysFile types, because their append flag decides the mode. A period file opened without append has to keep writing from the start.

Tests should check that after construction or a switch with append, the descriptor carries O_APPEND. They should check that two separate opens of one file each writing through a logger keep all their records whole. A period file without append must stay without O_APPEND.